The main window's bodies, observer and step count can be read and overwritten by anyone holding the form, and the tests do exactly that. A test can put a new body set or viewpoint straight into the form, behind the back of the simulation session. The picture, the readout and the running integration can then disagree about what is loaded. I want this state owned in one place and readable from outside, not writable, so that every change goes through the same commit path the application uses. The window tests should then check what a user would actually get.

Right now the form carries `Astrels`, `Observer` and `StepsTaken` as plain members next to a `Session` member. The window tests treat them as storage. The local `Commit` helper writes `form_->Astrels = bodies` and then only enables the slider and calls `FormResize`. The close-moon test replaces the viewpoint by assigning `form_->Observer` after `SetFrame`. The stepping tests read `form_->StepsTaken` directly. The precision tests use a different recipe: they set the observer, then call `AfterBodiesChanged(Session.Commit(bodies))`. So there are at least two ways of "committing" bodies, and only one of them tells the session.

The cause is that the form duplicates state the session should own. Once the bodies and step counter belong to the session, a direct assignment to the form's copy is either impossible or silently wrong. That makes the straight-to-member writes in the tests a liability. They can pass while the integrator runs on a different set than the one the test thinks it loaded.

I'm turning the fields into read-only accessors: `Astrels()`, `Observer()` and `Session()`, with the step count read as `Session().StepsTaken()`. I could instead keep the members public and add a setter that resyncs the session. But that leaves the old assignment form compiling, and it would keep tempting tests back into the bypass. With accessors, any stray write fails to build. For writes, I'm giving the tests one helper, `CommitBodies(form, bodies, observer)`, with the observer optional. It does what the precision test already did by hand, so every suite commits through the same path as a loaded file or the OK button. The window test's `Commit` keeps its extra slider and resize steps, but the assignment becomes a call to that helper.

A few edge cases need care. The close-moon test used to change only the observer after choosing a body frame. Now it recommits the same bodies with a new `TObserver`. I still need to check that committing does not reset the frame chosen by `SetFrame` just before, or the test would quietly measure something else. Reads such as `form_->Astrels()[planet]` go through the accessor several times. That's fine as long as it returns a reference and nothing steps between calls, and with the slider at rest nothing should. `FitDepthRange` now takes `form_->Observer()` by value or reference; either works.

Other places must follow. The body-table tests seed bodies through the helper instead of assigning a list. The desktop tests clear the set by committing an empty one, and they change the saved observer by copying `Observer()`, editing `Z`, and recommitting. The precision test's `Commit` collapses to the helper, and its `Session.` uses become `Session().` calls. Any production code that wrote these members directly probably needs a look too.

What the tests should keep pinning down doesn't change. The startup readout still shows θ = 30 with the rest zero and no bodies. Each timer pass takes exactly one 30 s step, so `SameBits` against `AdvanceBodies` repeated `StepsTaken()` times must still hold. A slider at zero freezes both the count and the bits across a resize. A modal box leaves the count unchanged between open and close, and stepping resumes after it closes. A bad table cell still commits nothing.